The search index can keep serving a view after that view has been dropped and recreated with a different definition, or when the view was never created by the statement the program expects. LIKE searches on such a view can then skip rows they should return. A view should only be served while the engine holds it exactly as the program's own statement creates it; otherwise it should be searched by plain scan. Files written by earlier versions must recover on their own. Callers also need to know how many rows a renewal indexed, so slow start-ups can be reported.

Today `Record` deletes every relation row for the base table and writes one row for the table and one for each name in `definition.views`. It does not check that these views exist or what they contain. `FindSearchIndexFor` then matches only the relation name and `text_version`. Once a view name is listed, the index serves it for good, even if someone later recreates the view with a filter, a join or other columns. The index's premise is that the view's rows are the table's rows with the same key and column values. If that stops holding, the shortcut drops rows that a plain scan would find.

So I need to know what each view really is, both when I record it and when I look it up. I will make each entry in `views` a name plus the statement, in the program's dialect, that creates it. When recording, I read the view's text from `sqlite_schema` (name compared with NOCASE). I record the view only if that text equals `TranslateSql(createSql).sql`, and I store the text in a new `view_sql` column. The lookup then takes a view row only while its `view_sql` still equals the current schema text. The table's own row keeps `view_sql` NULL and is always eligible. I thought about parsing the view to prove it is a projection of the table, and about dropping rows from a DDL hook. Exact text comparison is simpler and errs toward the plain scan. It also covers views changed by other tools. A view created under older translation rules, which now add `COLLATE VELT_NOCASE`, will differ from today's translation and lose the shortcut. That matches the fact that its comparisons behave differently. A view that is missing gives an empty string and is simply not recorded.

Existing files have a `__velt_search_relations` table without `view_sql`. `CREATE TABLE IF NOT EXISTS` will not add the column. So when the meta tables are set up, I check `pragma_table_info` and drop the old table if the column is missing. The comment there says start-up upkeep then renews the index and lists the relations again. That probably works because `IsCurrent` reads its recorded definition from this table, so the index counts as stale and gets rebuilt. I should confirm that.

For the count, `Rebuild` runs DROP, CREATE and INSERT in one exec, with the INSERT last. I will return `sqlite3_changes64` after it, which should report the rows the INSERT wrote. `EnsureSearchIndex` returns that number, or 0 when the index was already current. `TDatabaseJet::EnsureSearchIndex` gains a `filled` out-parameter. The header comments get the revised cost estimate, and they note that the connection must be used by nothing else while this runs.

Other things must change too. Every place that builds a `SearchIndexDefinition` has to supply the create statements for its views. Every caller of the `TDatabaseJet` method must pass the new argument. Those sites still need a look.

Tests should cover these cases:
- A view created by its exact statement is served.
- The same view dropped and recreated differently is no longer found by `FindSearchIndexFor`, while the table still is.
- A view absent at ensure time is not recorded.
- A differently cased view name still matches.
- The count equals the table's row count on the first build and is 0 on a second call.
- A relations table in the old shape is dropped, and the index is rebuilt on the next ensure.